The topic-name helpers in this file are each written on a single line, body and all. Across the project the layout is uneven: some long calls and conditionals run past the usual line width, constructor initializer lists put every member on one line, and lambdas passed as arguments are wrapped in different ways. I want every file to read as if one formatter wrote it, with the same brace and wrapping style everywhere. That way reviews show only real changes and contributors stop arguing about layout. No behaviour may change: every topic string must stay exactly as it is.

Each helper here, from availability through refused, is a one-line function that builds a topic path. It calls the anonymous-namespace under() with the prefix and a fixed segment such as "availability", "meter/%1" or "relay/%1". Some helpers instead build on another helper and append kSet, "/caption", "/label" or "/code". The logic is fine. The only thing to fix is the layout: these bodies sit on the same line as the signature, while commandFilters just below already puts its braces on their own lines. Inside this one file the style is already mixed.

I could hand-edit this file alone, but that would fix one symptom and leave the rest of the codebase drifting. The other sources show the same kind of drift: one-line accessors in frmMonitor, initializer lists crammed onto one line in RigctlClient and the discovery Builder, ternaries and string concatenations wrapped at odd points, and a qWaitFor lambda indented in its own way. So I will apply one formatting style everywhere and accept whatever layout it produces. Here that means expanding every function to a signature line, an opening brace on its own line, the return statement, and a closing brace. I will not reorder the helpers, put blank lines between them, or rename anything. Keeping the edit purely mechanical keeps it easy to review.

The risk is quietly changing a string or a call. The format literals such as "meter/%1" and "relay/%1", the .arg() calls, and the kSet suffixes must stay exactly as they are, because subscribers probably match on these exact topics. Whitespace inside functions cannot change behaviour, but I will check every string literal character by character after reformatting. Two of the other sources also lose their tethra::rigctl namespace wrapper at the same time. That is not formatting, so the headers and callers that refer to those names need a separate look to make sure they still agree.

For tests, nothing new is needed for the logic. The existing checks on topic names should pass unchanged. If there is no such check, a small one that pins down, for example, relaySet(prefix, 3) and meterCaption(prefix, 1) against literal expected strings would confirm the reformatting is behaviour-neutral. It is also worth running the formatter in check mode afterwards, so that a second pass leaves the file unchanged.